The tree scan in the min-ratio oracle walks the whole tree path of every off-tree edge. On deep trees this costs the sum of all path lengths, which can approach quadratic. It should be much cheaper while still returning exactly the same best cycle candidate, bit for bit.

Right now best_tree_cycle scores each off-tree edge by walking from its head up to the LCA and back down to its tail, in the order score_edge_cycle expects. On a deep chain that is far too much work. My plan is to compute, once and top-down in O(n), the sums from each node's root of the signed gradients, their magnitudes and the lengths. From those I get a bound on each edge's ratio in O(log n), and an edge only has its path walked if its bound does not rule it out. If I used the root-sum ratio directly in place of the walk, it would round differently, and then ties and the exact numerator and denominator could change. So the bound is widened to cover floating-point error, and the walk stays the only source of the final answer. When the root sums can't be built, because some node reaches no root, the scan falls back to walking every path.

To keep something to check the pruning against, I'll keep the full walk around as best_tree_cycle_by_paths and declare it next to best_tree_cycle. Both header comments will state their cost. The test has to push the bounds hard: a deep chain tree, ratios that are exactly tied or off by one ulp or by about the tie tolerance, huge, tiny and subnormal scales, gradients that cancel along the chain, zero lengths, and the odd NaN or -inf. It should require the ratio, the numerator, the denominator and the cycle to be exactly equal between the two scans.